The test sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some statements run far past the column limit. Multi-line lambdas passed to QTest::qWaitFor are indented in ways a formatter would not produce. The wanted outcome is that the tests match the project's formatting rules, so an automatic format run leaves them unchanged and later reviews show only real edits. No test behaviour should change.

This GUI start test for the probe program is formatted by hand in three places. Its includes put gtest/gtest.h directly after the Qt headers, with no blank line between the groups, while the other test files are being laid out with a blank line there. The first QTest::qWaitFor call, which waits for the Xvfb socket or for the server to stop with a 20000 ms limit, sits on a single line that is too long. The second wait, which collects the probe's stderr until it contains ConnectFailure, passes its multi-line lambda with the closing brace and the timeout jammed together. A formatter breaks this into a lambda on its own indented lines and puts the timeout argument on a separate line.

I am rewrapping these to the formatter's output rather than pulling the lambdas out into named variables. Named variables would change structure in a change that should be layout only, and the sibling test files get the same treatment. The conditions, the timeouts (10000, 20000, 30000) and the ASSERT and skip logic must stay exactly as they are. Nothing needs a new test. The check is that the suite builds and behaves as before, and that a format check now passes on this file.